When the settings window opens, the text cursor lands in the address field, but the current address is not selected. So anything the user types is added to the old address instead of replacing it. When the page opens with an address already set, that address should be fully selected in the focused field, and typing should replace it. The tests for the settings page also depend on fixed short waits after load. That makes them flaky on slow machines. They should wait for the page's actual state instead.

The current test, SettingsPageOpensWithTheCursorInTheAddressField, checks two things once the info text appears: that document.activeElement.id is "url", and that the GTK window's focus widget is the web view. It says nothing about the field's selection. The user-facing gap is that the address already in the field is not selected when the window opens, so typing appends to it. The page-side fix probably belongs in the page's script, which needs a look: it should select the field's value once settings_get has filled it in. In the test I want to assert the full state in one go: focused id, value, selectionStart at 0 and selectionEnd at the address length.

The tricky part is timing. The focus comes from the page's autofocus, and the web view may apply it after the load and even after settings_get has answered. So checking once, right after the info text appears, can race. I'll poll with pump_until on a JS snippet that returns focus, value, start and end as one object, and compare it with an expected json. I'll give it a generous 60s ceiling and stream the last seen object into the failure message so a mismatch is readable. A fixed sleep would be the obvious alternative, but it is exactly the kind of wait I want to move away from.

Selection alone does not show that typing replaces the address. So I'll also run document.execCommand('insertText') with a new address and check that the value becomes just that. This exercises the editor's own insertion at the selection. The case with no address matters too: with an empty value the expected selection is 0 to 0, and the insert then yields the typed text. Both SettingsView cases already loop in the test, so both are covered.

The other fixed waits go at the same time. EmbeddedPageInSettingsWindowMayCallExactlyTheTwoSettingsCommands currently pumps for 300ms, hoping the page's settings_get has happened before it snapshots calls(). Instead I'll wait until the info text is non-empty, which proves the call was answered. For that, text_of has to move up, next to the other helpers near wait_loaded, because it is currently defined further down in the settings-page section.

SettingsPageInAnotherWindowShowsTheBridgeRefusal also pumps 300ms and then asserts info is empty. There is no positive signal to wait for when the refusal shows nothing. But the submit later in that test produces an error that we already wait for. The page's load-time settings_get went out earlier, so its refusal is probably settled by the time the later settings_set refusal appears. Moving the empty-info assertion after the error wait removes the sleep and keeps the check meaningful.

I'll rename the test to SettingsPageOpensWithTheAddressSelectedInTheFocusedField and rewrite its comment. The comment should say what is pinned down: the focused element, a selection covering the whole value, the web view as the focus widget, and typed text replacing the address. It should also say why the wait is generous.